Opening the Flight Library window on a large archive is slow. The table stays empty until every archived flight has been read, turned into rows and sorted, so a flyer with a big library waits with nothing on screen. The first screen of rows should appear quickly, and the rest of the library should fill in afterwards without the window looking idle or finished too early. Tests and benchmarks need to be able to tell "rows are visible" apart from "everything is loaded".

Today reload runs one job on the worker thread. The job calls lib->list() with default ordering and posts the whole vector of FlightRecords to showRecords on the window thread. That means the model builds every row there, including date conversion, and the proxy sorts everything before anything paints. busy() reports m_worker.running(). Once we hand off results in more than one post, the worker can finish while rows are still waiting in the event queue, so busy() would turn false too early.

My plan is to ask the library index for rows already in the table's sort order when the sort column is one the index supports, Date or Apogee. If the order matches, the first rows of the list are exactly the ones on screen. Those go out first, and the rest are prepared and shown after. Row building moves off the window thread, so showRecords becomes showRows and takes prebuilt FlightTableModel::Row values. The header therefore has to include the model header instead of only forward-declaring the class. I also need a window-thread flag, m_jobActive, that stays true from job start until the final rows are shown. busy() will read that flag instead of the worker's state. I'm adding a rowsShown signal, emitted for the first screen and again when all rows are in. loaded keeps meaning that all rows are in, or that opening the library failed. Columns the index can't sort by fall back to a single load.

A benchmark should time up to rowsShown, then wait for both loaded and !busy() before the next measurement. Tests should check that busy() stays true between the two batches, and that open failure still emits loaded.